At the smallest window size the app allows, with the navigation rail beside it, the receipts table does not lay out cleanly. Column headers are not reliably kept inside their own columns. A row with a long model name can let its text spill out of its cell instead of being cut short. Columns are not kept clear of each other or inside the table. At the least window, every header should sit within its column, every cell should stay within the table with a clear gap to its neighbour, and a long request text should be truncated rather than overflow.

At the least window size (1040 by 680 with the rail beside the receipts view), the table's columns do not hold together. The problem is how the widths are split between the flexible columns, request and route, once time, cost and saved take their share. Long texts such as a model name far longer than any column have nowhere to go, and headers can end up outside the column they label. The fix needs one rule for sizing columns that both the headers and the row cells follow, so the two cannot drift apart.

I want that rule in C++ as a pure function of the table width, a ReceiptsGrid that ReceiptsState exposes to QML through a static grid(width). That beats tuning anchors and widths separately in QML, because it can be unit-tested across many widths. The policy works like this. Time, cost and saved keep fixed widths. There is a 14-point margin on each side and 12 points between columns. The request column takes whatever is left once the route has its full width. Below the width where the request would drop under a readable size, the route gives way first. After that, the two share the remainder evenly, and neither goes below zero when the table is narrower than the fixed columns. Working the numbers through gives the cases for the unit test: 1000, 684, 620, 600, 435 and 296, plus a floor check at 100. Those tests also pin down that the cells are contiguous with 12-point gaps and run from margin to margin.

The QML view still needs a look. The headers and each row's cells have to take their x and width from the grid. The request and route cells need eliding so that "truncated" is true when text is too long. The headers and cells need the object names the tests look up: receipts.table, receipts.table.head.<column>, and row children named time, request, route, cost and saved.

The screen test renders the rail beside MacReceiptsView at 1040 by 680 and seeds one receipt with an overly long modelUsed. It maps each header's implicit width and each cell's width into table coordinates, then checks several things. Each header lies within its cell to half a point. Each cell lies within the table. Adjacent cells are at least 12 apart. No cell's contentWidth exceeds its width by more than half a point. The request cell reports truncated. A screenshot records the result.